Expanding a Hunspell dictionary can hang. Some affix files have rules that produce the same forms again and again. The number of distinct words then never reaches the main-dictionary limit, so the expansion runs practically forever and never fails. The expansion should stop in reasonable time on such input and report a clear error. That error should say the affix rules produce too many repeated forms, not that the dictionary has too many words.

Right now `TExpander::addForm` returns early only when `FTooMany` is set. That flag comes from the distinct-word count passing `FMaxWords`. Repeated forms never add to that count, so a rule set that keeps producing duplicates loops through `expandStem` without ever hitting the guard. I want a second bound on raw work: a counter of every form generated, repeats included. Once it passes a multiple of `FMaxWords`, the expansion stops. Real dictionaries repeat a form less than twice on average, so a factor of 16 is generous and should never trip on legitimate input. Tying the bound to `FMaxWords` avoids a separate tuning knob. A time limit would make results depend on the machine, which is why I prefer a count.

Stopping inside `addForm` is not enough on its own. The suffix loop in `expandStem` also has to check `FTooMany` on each iteration, or it keeps applying rules and calling `addForm` only for those calls to bail. The error in `Run` should then tell the two causes apart. If `FWords.size()` exceeds `FMaxWords`, it keeps the existing message about the 20-bit node references. Otherwise it says the affix rules gave more than 16 × `FMaxWords` forms, mostly repeats. A test should feed a small affix file whose rules repeat forms heavily and check that `Run` returns false quickly with the repeats message. It should also check that a normal fixture still expands without error.